The router's first-login state is currently one app-wide flag, and it causes two problems. It carries over to other routers: after the user leaves the admin login of a router in first-login, switching to another router blocks that router's automatic sign-in, even though the phone keeps its password. The flag can also outlast the router's own answer, so a router whose setup wizard is finished may still be treated as new. The state should belong to each router and follow what that router last reported. A failed check should change nothing and sign nothing in.

Right now `AppState::shared().routerStatus.isFristLogin` is a plain bool on `RouterStatusModel`. `RouterAutoLoginChain::autoLoginRouter` refuses to send "login.asp" while it is set, and the existing test for a router still in first-login pins that behaviour. `checkRouterFristLogin` asks "FirstLogin.asp" and reads `retFirstLogininfo.FirstLogin`. The flag is not tied to any MAC, so whatever one router set still applies after `routerMac` moves to another. Probably the check also only ever raises the flag and never lowers it when the answer is 0. That would explain why a router set up through the wizard can come back as "first login".

One fix the code invites is to clear the flag wherever the managed router changes. The trouble is that `routerMac` has many writers: the home switcher, the bound-router screen, loaders that read another MAC, and mobile data resetting it. Hooking every one of them is fragile, and clearing would also lose the first router's state, which should still hold when the user comes back to it. So I would store the state per MAC. A `isFristLogin()` accessor answers for the current `routerMac`, and `setIsFristLogin()` records the value for that MAC. With no MAC the answer is false. Because the flag is no longer a public field, every reader has to switch to the call form. That covers other tests, the screens, and probably `RouterSession::canSignInAgain`, which should say no while the current router is in first-login.

In `checkRouterFristLogin` the rule becomes "the latest answer wins". A `FirstLogin` of 1 sets the state and stops the sign-in, and the recorder hears "first login". Any other value clears the state and goes on to sign in with the stored password, which ends in "signed in". That includes 0, 2, a missing `FirstLogin` key and a missing `retFirstLogininfo` object. A dropped connection must leave the state as it was, whether it was set or clear, send no "login.asp", leave `isRouterLogin` false and produce no callback at all.

The data-driven test should cover those eight cases. It sets the state beforehand with the setter, makes the emulator fault "FirstLogin.asp" with either a canned reply or a dropped connection, and checks four things. Those are the state afterwards, how many "login.asp" requests were sent (one or none), `isRouterLogin`, and the exact recorder calls. The "0 once set up" row is the wizard case. It starts with the state set and has to end clear and signed in.

A second test pins ownership. With two stored routers, the emulated one answers 1 and the state is set. After switching `routerMac` to the other router the state reads clear, `canSignInAgain` allows sign-in, and `autoLoginRouter` sends one "login.asp" and records that MAC as the last link. Switching back to the first router, with `isRouterLogin` reset, the state reads set again and no request at all goes out. Once the emulator says `firstLogin` is false, a new check clears the state and signs in, and the last link becomes the first MAC.

The test file will need the `RouterSession` header for `canSignInAgain`. The existing first-login test only changes to use the setter. The model-level test elsewhere, which switches MACs directly, and the UI tours through the switcher and the finished wizard should agree with this behaviour.